Several desks share one SQLite file. Today that file keeps a rollback journal, so a desk that is reading, such as an export streaming rows, holds off every desk that wants to write. Their commits fail after the busy wait, and a writing desk holds off readers in the same way. A new file should be set up so readers and writers do not block each other. Existing files should be brought over by "upgrade" or, where possible, by a desk when it opens the file. The schema comparison should report a file that is still on the old journal. Servers keep their own log, so they should be left as they are.

The schema header today declares create, upgrade and compare, and none of them says anything about the journal of an SQLite file. A file created by create is left in whatever journal mode SQLite defaults to, which is a rollback journal. In that mode a connection that holds a read lock blocks writers until the busy timeout runs out, and a writer blocks readers. With desks sharing one file, that is the failure users hit. The cure is a write-ahead log, because in it readers and writers do not wait for each other, and SQLite only refuses the switch where the file is read-only or the file system cannot share the log's memory.

I plan three entry points. useWriteAheadLog waits like any write and throws DbError if the mode that results is not wal. create and upgrade call it outside their transactions, since SQLite only changes the journal outside one. tryWriteAheadLog is for a desk as it opens: it must not wait for other desks and must not fail, so it catches ActionError and returns false. journalDifference gives the line that compare adds. The engine owns the pragma through journalMode and switchToWriteAheadLog, whose base versions return empty, so a server reports no difference and is never touched. One thing to watch: the no-wait path must not permanently change the connection's busy timeout.

The test should use a file set to journal_mode=delete and hold a read open from a second connection. With that reader active, tryWriteAheadLog should return false well inside the connect timeout, the mode should stay delete, journalDifference should be non-empty, and busy_timeout should be unchanged. Once the reader is gone, the switch should succeed and a second call should report wal as already done. On a server both calls should come back empty or false.